Each blocking HTTP fetch has to be handed the trusted-root file by its caller, while queued requests take theirs from a setting on the client. The two paths can end up trusting different roots. Every transfer should take its trusted roots from one place.

Today `fetch` builds a GET request and calls `CCHttpClient::sendBlocking(request, DeployConfig::caFile(), s_limitMs)`. Only for that argument does it include `core/config/DeployConfig.h`. Queued sends do not work this way: they copy `m_sSslCaFile` from the client instance. So trust is configured in two places. A blocking caller that passes "" silently gets whatever roots curl uses by default, and a future call site could easily do that. The client now keeps one shared, mutex-guarded source, and both `send` and `sendBlocking` read it when they build a job. That lets me drop the parameter and the include here instead of threading the path through every caller.

If no source is installed, `caFile()` returns an empty string. Peer and host verification stay on, but no CAINFO is set. Something, probably startup code, still has to install a source that returns the deploy CA file, and I need to check that it does. Tests should show two things. A blocking send against the test authority fails with an empty source and succeeds once the source returns the cert. Teardown also clears the source so it does not leak into later tests.